Opening a table file ignores the open mode the caller asks for. Every open is shared and read-write, so a program that opens a file for reading only can still add, put or remove records. A caller that needs to keep other writers out while it works, such as the history-table routine, cannot get that either. Open modes should be honoured. When two openers' modes exclude each other, the second open should fail. Writes through a read-only open should be refused.

Today FileManager::open and open_path both go to open_at with a bool that is ignored, and AbreArquivo drops its access-mode and shared arguments, as its comment admits. Nothing records the mode an open was made in, so add, put and remove only call check_open. I'll add open overloads that take the std::uint8_t mode from open_mode.h. The existing forms without a mode stay shared, so current callers keep their behaviour. open_at takes the mode in place of the unused bool. Once acquire_table_file succeeds, open_at gets a per-opener share lock. If that fails, it releases the handle and returns the error (32 on a conflict). The lock is owned in a unique_ptr, ShareLock being forward-declared, and close resets it.

A counted reopen only increments open_count_, so it keeps the first open's mode. The header needs to say so. A new check_writable wraps check_open and returns 5 (access denied) when the mode doesn't write. add, put and remove use it. AbreArquivo maps shared to kShared and otherwise passes accessMode. The history file opens read-write with deny-write. The lock leaves a "-lock" file next to the table, so the directory-count test has to allow it. Tests should pin down a conflicting second open getting 32, writes on a read-only open getting 5, and the lock going away on the final close.